The "List mappings" view command opens a dialog that lists every mapping in the keyboard document: one line per entry, with its key combination and then its items after a tab. The items do not line up under the dialog's "Map" label, which makes the list hard to read. I want that column aligned. I also want it confirmed that the list shows every entry, hides the Show button, leaves the document unmodified and keeps the key picture enabled, and that an entry of Ctrl and Alt alone reads "Ctrl-Alt-".

CMappingDlg::OnInitDialog fills IDC_MAPPING_LIST from m_pDocument->m_pMaps. Each line holds the entry's key text, a tab, and then its items. The list box never sets its own tab stops, so the tab falls on the default stops. How far the items land then depends on how long the key text is, and they do not sit under the "Map" label. The smallest fix is to call SetTabStops once with a single stop, 128 dialog units, before the lines are added. A multi-column list control would also work, but it means replacing the control and the resources for a purely cosmetic problem. A key text longer than the stop will still push its items past the column. That seems acceptable for typical combinations, but it is worth checking in the saved picture.

The test drives the real command. It loads a default VT220 file and uses ExpectDialog on IDD_MAPPING_LIST. The item count must equal the size of m_pMaps, so every entry appears. IDC_SHOW must be hidden. The dialog is saved as a picture so the column alignment can be checked by eye, and then OK is pressed. After the dialog closes, the document must not be marked modified and the PC view's m_bKeysEnabled must be true again, because opening a modal list must not disturb either one.

I also want to pin the text for an entry made only of modifiers. I build a CMapData from the hot spots for scan codes 29 and 56 and expect GetMapKeyText to return "Ctrl-Alt-", with the trailing dash. The test needs another header, probably for the CMapBar or dialog declarations. I should confirm which header actually declares CMappingDlg.